The intraday minute chart keeps its coordinate math inside the widget: mapping minutes to x, prices to y, x back to a minute, and placing the cursor. That math can only be reached through a live chart object, so it is hard to unit-test and cannot be shared. The K-line chart's layout math already lives in a painting-free layer. The minute chart's math should live there too, with exactly the same pixel results, so that tests can check it directly. The drawing helpers it includes also now live under the UI layer.

Right now TMinuteGraph works out its geometry inline. MinuteX places a minute at Left + 62 plus PlotWidth times minute over 242.0, rounded. PriceY takes a third of PlotHeight, centres the previous close at Top + 20 + h3, and scales by the span between TopPrice and PrevClose(). When that span is zero it returns the midline, and it clamps the result between Top + 21 and max(Top + 21, Bottom − 16 − h3). MouseMove turns x back into a CursorIndex with integer math over 242. UpdateCursorX places the cursor with a divisor of 241. PlotWidth and PlotHeight live in the header as Right − Left − 122 and Bottom − Top − 35. All of this depends only on the four edges, the previous close and TopPrice. So I can take a small value snapshot of those six numbers and put every formula on it, next to the K-line geometry in chartmath. I prefer that to a set of static helpers with long argument lists.

The graph builds that snapshot in Geometry() each time it needs one. It is cheap, and it can never go stale after a resize or a scale change. MinuteX, PriceY, PlotWidth and PlotHeight stay as thin forwards, so existing callers and the holder see no change. I keep the PlotWidth() > 0 guard in MouseMove, because the reverse mapping divides by the width. I carry the 242 and 241 divisors over exactly as they are, with no reconciling in this step, and I note the difference for a separate look. Moving DrawUtils under ui/ also means updating this file's include and those of the other users.

Tests should check that both conversions keep their pixel values: minutes 0 and 241, the zero-span midline, and prices far outside the range landing on both clamp rows. They should also cover a rectangle so small that Bottom − 16 − h3 falls below Top + 21, and MinuteAt at the left plot edge.